When I import a folder of clipboard files, the import floods every core and the panel stutters, because its frames wait behind the decoding. The import's own work should run on threads it controls, leaving room for the GUI. That includes storing each batch of imported items.

Right now storeImportedItems hands its batch writes to runOnWorker with no pool named. The header calls this "on a worker", so it probably means the global pool. The flow is moving its file reads, decoding, key loading and listing onto a dedicated import pool that is capped below the core count, so that painting on the shared pool keeps a free thread. A store step still going to the global pool would split the import across two pools and defeat the cap. I'll take a QThreadPool& and pass it to runOnWorker. It defaults to the global instance, so the other callers keep working unchanged and the flow can pass importPool().

Giving the store its own private pool would be wrong, because the cap has to be shared by every stage of the import. The items are still stamped with m_userId before they are handed off, and the list is not reloaded. A test should hold every thread of the chosen pool with WorkerPoolHold, which now takes a pool. It should then check that the store does not finish until the hold is released, and that a busy global pool does not delay it.